The plot window can save and load data files, but it cannot write out the graph itself. There is no way to export the picture as PNG, SVG or PDF, and no PDF to fall back on when no printer is set up. The file dialog only knows data files: it offers the comma-delimited filter, appends ".csv" and never asks before overwriting. Graph export and printing need their own save dialogs. These should show picture or PDF filters and a matching default extension, and should ask before replacing an existing picture. Opening and saving data files should keep working as they do now.

Today `run` builds one kind of dialog no matter which mode it gets. It sets "All Files (*.*)" and "Comma delimited (*.csv)", selects the CSV filter and sets the default suffix to "csv". The mode is checked only to choose between open and save, and every save sets `DontConfirmOverwrite`. If I call it for a graph export, the user gets a CSV filter, and a name typed without an extension ends up as ".csv". A picture can also be overwritten silently. So the mode has to decide the filters and suffix, not just the accept mode.

I'll add two modes, `SaveGraph` and `SavePdf`, with wrappers `getGraphFileName` and `getPdfFileName` next to `getSaveFileName`. I'll use a switch over the mode with every enumerator listed and no default branch, so the compiler can warn if another mode is added and not handled. The graph mode lists "Graph pictures (*.png *.svg *.pdf)" first, followed by one filter for each format, and defaults the suffix to "png". The export code probably picks the format from the extension, so a typed ".svg" or ".pdf" should be kept and a bare name should become a PNG. The PDF mode, for printing without a printer, offers only the PDF filter with suffix "pdf". Open and Save keep the current CSV setup unchanged, inside a braced case so the local string has its own scope.

For overwriting, I'll keep `DontConfirmOverwrite` only for `Mode::Save`, where data files are replaced without asking as before. Both picture modes will get Qt's confirmation prompt. The rest of the open/save branch stays as it is.

The header needs the new enumerators and the two declarations. The plot window's print and export commands should call these wrappers. An installed handler still gets the mode before any dialog is built, so scripted callers like the screenshot tool are unaffected, and tests can use it. A test should check through the handler that each wrapper passes its own mode and the title, and that a handler's return value comes back unchanged. The filters and overwrite option only exist inside `exec`, so they probably need a manual check.